Declaring sparse walks (walks of a malformed table whose silent entries far outnumber their printed ones) still costs too much. Their union tests rely on an index over the silent offsets that uses memory growing with the number of silent entries times a logarithm, and it is built in the middle of printing the first time a declaration needs it. Every structure entry's test then sums several trees. I want these union tests cheaper in memory and per look-up, with the same output. Then a walk can be treated as sparse sooner, and hostile tables with many heads on long chains, tails or loops stay cheap.

Today `silent_walks` holds a lazily built `silent_index`. It is a persistent tree of counts over the ranks of the distinct silent offsets. A node off any loop gets a tree of everything its walk visits. Loop nodes, cut open at the first node, get trees covering themselves up to the cut. Each union test is then a sum of at most three trees, queried through `count_after` and `next_after`. The pool is reserved at one plus inserts times (bit_width of ranks plus one). So every silent entry on a visited chain costs a path of copied nodes, and each structure entry's test walks several trees at once. Because that per-test cost is heavy, a walk only goes sparse once its silent entries exceed its printed entries plus an allowance of 8 per structure entry, and 8 more.

The questions are known in advance. `heads` already lists every head, and I can pass it in print order. So I would rather answer every union test of every sparse walk before the first declaration prints, and store the answers as bits. They would run from `answers_begin_[head]`, in the order of that walk's structure entries. Heads that name one chain can share them. A persistent structure is only needed when queries arrive in arbitrary order. With them all up front, a depth-first walk of each tree of chains is enough. It starts where a chain ends or enters a loop and works outwards. It keeps the silent ranks from the current node on in a Fenwick tree, with plain counts beside it, and undoes each insert on the way back. That costs memory linear in the ranks, and each look-up is logarithmic. Because the look-ups get cheaper, I lower `silent_allowance` to 4.

Loops need their own handling, because the tail's Fenwick tree only covers the part before the loop. I would collect every loop's silent entries as `loop_entry` triples of loop, rank and index, sorted. Counting one rank within an index range of a loop is then two binary searches, using `first_index` and `last_index` as sentinels for either end. A walk's position goes into `walk_place`: whether a tail is active, which loop it goes round, where the loop part ends, and the index of a head on the loop that is left out, for walks that start on the loop itself. `first_silent` and `next_silent` combine the tail and loop halves to find the next silent offset in rotation order.

The edge cases are where these halves meet. A chain may end rather than loop, so a walk may have a tail and no loop. A head on a loop sees the loop up to but not including itself. A structure entry that lies beyond every silent entry must find nothing. Offsets straddle 2^31 and the wrap, so the rotation decides order. For equal offsets after a structure entry off a loop, I only need to know none, one, or two or more. That is why `ties_after_` is capped at 2.

Also, `silent_` and `heads_` go away, along with the `index()` accessor. `opens_union` now takes a position, a rotation and a `walk_place` instead of a head. `rank_of` must tolerate offsets that are not among the keys. The header comment changes to describe the precomputed answers.

Tests should pin down identical output against the dense path. The random silent chains should also cover chains that end, and not just loop back. They should include arrays of any entry as member types, so more heads share a chain. They should include structure entries whose sibling repeats the previous structure entry's link, which exercises shared answers. A layout with types among silent entries of distinct, scattered offsets should be split, first half on a tail and the rest on a loop, with both four heads and many. That checks both halves and the cut, and keeps the work counter bounded.